When a Zmodem transfer is running and the serial port is closed under it, the transfer does not notice. It hangs or times out instead of ending with an error, because the port reports its state only to whoever holds its single port-state event, usually the terminal.

Separately, when the remote side runs "rz", the application gets no signal that a receiver is waiting, and it has no way to cancel that receiver. Any text held back after an "rz" can be stranded when listening stops or the port is relinked.

The wanted outcome:
- A transfer ends promptly when its port closes, without taking the terminal's port-state event away.
- The application is told when a remote receiver is ready and can cancel it with `CancelRemoteReceiver`.
- Held-back text always reaches the terminal.

Today `QvFile::LinkPort` stops any send or receive on the old port, gives the port back if it was saved, drops listening, and stores the new port. Nothing on the file component learns the port's state, because `QvSerialPort` fires a single `m_onPortState` handler that belongs to the port's client. I could save and replace that handler the way the data handler is borrowed while listening. That approach breaks as soon as the client reassigns its own event, so I'd rather let the port keep a list of watchers beside its main handler. `LinkPort` registers a watch on the new port and clears it on the previous one before `RemoveFreeNotification`. The lambda captures `this`, so it checks the shared `m_alive` token through a `weak_ptr` before touching `m_session`. The port probably also drops a watcher on `opRemove`, which covers a file component destroyed before the port.

The session will post its own messages to the window: a port-closed notice, a remote-receiver-ready notice and a CRC step. `WndProc` therefore asks `ZmodemSession::HandlesMessage` and hands matches to `OnMessage`. Posting rather than acting inside the port's callback lets the port finish its own event chain first. It also lets the session check that the notice still belongs to the current operation before stopping with an error, probably 508.

`FireRemoteReceiverReady` is reached through that post, so it must skip the event when the component is destroying or a send or receive has started meanwhile. It copies the handler before calling it.

`CancelRemoteReceiver` sends the session's cancel sequence, which becomes a static so both places share it. It returns 603 without a port and 508 when the port isn't open, mirroring the port's own codes.

`EndTentativeStart` has to run before `GivePortBack`, both in `LinkPort` and when `ListenMode(false)` runs. Held text must go to the saved data handler while it is still saved.

Tests should pin down the following:
- Closing the port mid-transfer stops it with an error.
- Relinking leaves no watch on the old port.
- Turning listening off delivers held text to the terminal.
- The ready event is suppressed once a send is running.
- `CancelRemoteReceiver` returns the right codes with no port and with a closed port.